Sorting postings is slower than it needs to be. The sort moves whole ArticleRec records around, and each record is over a hundred bytes, so large posting lists pay heavily for copying during the sort. The sort should get cheaper. Results must stay identical: same order, same stability, and the same comparator semantics.

SortPostings currently calls std::stable_sort directly on the vector of ArticleRec with the supplied order function, for example OrderByCommentCount. Stable sort merges by moving elements, so every pass shuffles records of more than a hundred bytes. Its temporary buffer is also sized in records, which is large. I'll instead fill a vector of std::uint32_t positions 0..n-1. I'll stable_sort that vector with a lambda that compares postings[a] against postings[b] through order. Then I'll build a new vector, reserved to postings.size(), by copying each record once in sorted order, and swap it into postings.

Since the sort of positions is stable, records that compare equal keep their original relative order, so the result matches the old version. An in-place permutation by cycles would avoid the second vector, but it is fiddlier, and one extra buffer of records is acceptable here. Using uint32_t assumes fewer than 2^32 postings, which is probably true but is worth checking at the callers. A test should sort postings with many equal keys under each order function and check that the output equals what a plain stable_sort produces, including for empty and single-element lists.